The GIF decoding benchmark compares TGifDecoder with giflib plus a composition loop, but only on one corpus: smiles from the tests' GIF builder. The corpus decides the answer, so one ratio from builder-made files can mislead about real files. I want the benchmark to also run on a seeded corpus of Pillow-written smiles and report a ratio for each corpus. It should also give a spread across runs, because the machine may be shared and a single run per decoder is noisy. It must still check both decoders' frames pixel by pixel first.

Today the benchmark makes 150 builder smiles from seed 20240601 in a mkdtemp folder, and VerifyCorpus compares giflib's composed frames with TGifDecoder's. BM_TGifDecoder and BM_GiflibCompose then run once each with MinTime(2.0). A reporter keeps one pixels/s value per function name, and main prints one ratio. Everything hangs on the globals g_corpus and CorpusPixels(). There is no second kind of input, and nothing shows how much the ratio moves between runs.

The gap is realism. Builder files are narrow: few colours and simple drawing. Pillow's output has many edge colours, frames quantised one by one with local tables or with one shared palette, and disposal methods 0 to 3, with optimised or whole frames. A script, bench/make_pillow_smiles.py, run with a folder, a count of 150 and the same seed, can write such files, so they can be reproduced. I make a Corpus struct that holds a name, its files and a frame count, with Pixels() in place of CorpusPixels(). The two globals g_builder and g_pillow each live in their own subfolder of the temporary folder. Cleanup becomes std::filesystem::remove_all, so I no longer have to delete each file by name.

To find Python I try "python3" on the PATH, then /usr/bin/python3, and check that each can import PIL. If neither can, the program exits with a message naming python3-pil, so the pillow numbers are never left out without a word. If the script fails, the program prints the command and exits. The script path comes from FENNIMO_SOURCE_DIR, which the build has to define; that still needs a check in the build file.

The benchmarks can no longer be static BENCHMARK macros, because they take a corpus pointer. I register them at run time, after verification, with names like "TGifDecoder/builder" and "giflib+compose/pillow". For stability each one uses Repetitions(7) with MinTime(0.5). I turn on random interleaving by inserting the flag right after argv[0]. Flags the user gives come later, so they still win. The reporter now keeps only RT_Iteration runs, since the mean and median aggregates would otherwise get mixed into the list. It stores a vector of rates per name. PrintRatio reports the ratio of the two medians, plus the lowest and highest ratio of runs at the same index. With interleaving, index i on each side is the same round, so pairing them is meaningful. I use min of the two sizes in case the counts differ, and skip a corpus if either side is empty, for example when a filter leaves one out.

One subtlety belongs in the header comment. Each file's frames are freed before the next file is decoded, so glibc trims the heap. Both decoders then spend much of their time faulting pages back in, which is unlike the program, where an open pack keeps its frames. I document the GLIBC_TUNABLES trim_threshold setting for anyone who wants to measure the other way, rather than changing allocator behaviour inside the benchmark.

Verification stays the gate: any pixel mismatch on either corpus exits before timing. VerifyCorpus now also adds up frames for the summary line. What a reviewer should check is that the Pillow files all decode identically under both decoders. They should also check that the summary prints one block per corpus with a median ratio and a min/max range, and that the temporary folder is gone afterwards.